The main window still builds controls that nothing uses. Beyond the fixed window width there is a "&Help" label and help and minimise caption buttons that are never seen and never wired up. The main window also owns a timer that only the duplicate-search mode uses to offer the saved lists shortly after entering the mode. Trim the window down to the controls it actually needs, with no change to what the user sees or how duplicate mode behaves.

In buildOutsideHeaderControls the window places a "Label13" (&Help) label and, through a small lambda, three icon-only caption buttons: sys_help, sys_min and sys_close. Only sys_close is kept in m_ui and connected to sys_closeClick. The other two buttons and Label13 are stored nowhere and wired to nothing, and they sit past FixedWidth where no one sees them. I drop them and build sys_close directly at the same rectangle, Left + 104, 2, 15 by 12, still icon-only. A lambda for a single button is not worth keeping. buildTimers creates Timer2, a 1000 ms single-shot, only so it can pass it to DupController and connect it to Timer2Timer. That timer belongs to the duplicate controller, so I stop creating it here. I remove it from MainWindowControls and from the DupController parts struct, along with its connect. The controller then owns its own Timer2 as a member. Timer1 stays where it is.

Several other things must follow. Timer2Timer on the window probably goes away or moves into DupController, and I still need to check that. The comment in MainWindowControls should now describe a close button, not caption buttons. The layout test that checks outside controls sit at x ≥ 640 must stop listing Label13. Tests should confirm that sys_close still exists outside the visible width and still closes the window. They should also confirm that entering duplicate mode still offers the saved lists after the delay, now that the controller holds the timer.